A few test files no longer match the project's formatting style. In this one, the "base/text.h" include sits after the "link/..." includes rather than in sorted order. Two long `ASSERT_TRUE(db_.Exec(...))` trigger-creation calls are also wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now the test file includes "link/encoding.h" and "link/link_test_support.h" before "base/text.h". Alphabetical include ordering puts "base/" first. In `ConsumptionThatTheDatabaseRefusesLeavesNoLine`, two trigger-creation statements, refuse_line and refuse_sum, keep `db_.Exec(` on the same line as `ASSERT_TRUE(` and align the continued string pieces under it. The formatter instead breaks after `ASSERT_TRUE(`, indents the `db_.Exec(...)` call by four, and aligns the concatenated SQL literals under that call. Other test files in the project carry the same two drifts: misordered includes, and the same wrapping of long `db_.Exec` calls inside `ASSERT_TRUE`. So I'll fix them all together rather than hand-editing one file in a different style.

The change is purely layout. The SQL text, the trigger names, the `RespondTransaction` expectations and the `Count` checks stay as they are, and the string literals still concatenate to the same statements. I won't reorder includes beyond what sorting requires. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no further differences in these files.